A take can hold several flybys, but the window only ever speaks of one pass, under a single "Vorbeiflug N bei m:ss.t" heading. Users want to see every pass the automatic measurement finds in a list "Vorbeiflüge" beside the plot. Each row should give the time heard and the speed with its uncertainty, or the reason the pass was not measured. The kept record should name the chosen pass, and the list should be saveable, with a clear German error message when the file cannot be written.

Today PassHeading formats the heard time inline with snprintf into "Vorbeiflug %d bei %lld:%02lld.%lld". It rounds the seconds to tenths after clamping negatives to zero. The list rows, the record text and the heading all need that same "m:ss.t" time, so I am pulling the formatting out into PassTime and rebuilding PassHeading on top of it. That way the three texts cannot drift apart. The buffer no longer carries the prefix, so it can shrink. PassListRow reads the FlybyPass's AutoSpeed. When it is not Answered, I reuse RefusalText with the refusal and topSpeedKmh instead of writing new wording. Otherwise I show the speed and sigma to one decimal through Decimals, joined by " ± " and followed by " km/h". PassRecordText gives "N bei time". PassListWriteError names the path.

The header has to declare these functions, include pass_finder.h for FlybyPass, and carry the caption "Vorbeiflüge" and the button text "Liste speichern". A window test should compare each list row to PassListRow for its pass. It should also check that the record's pass text equals "3 bei " plus PassTime. The heading text must stay exactly as before, including the clamp at zero.